Appending to the echo window costs time proportional to the whole kept text, not to the piece added. Every append trims the front of the 10000-character text and then recounts all its line feeds to compute scrolling. With chatty traffic this slows down. Appends should cost only the size of each piece, with identical visible behaviour.

Today Append appends to comm_data_ and, once it passes kMaxText, erases the head, which shifts the whole string. Then CountLines walks all of comm_data_ to feed EchoScrollLines. Both steps cost the kept length on every call. I'll keep the text as the tail of a buffer from a start offset. I'll also keep a running line-feed count: add the feeds of the new piece, and subtract those of the stretch that start moves past. I only erase the dropped head once start reaches kMaxText, so that erase happens now and then rather than on every call. A ring buffer would also work, but it would break the contiguous view that CommData needs to hand out.

CommData now returns a string_view, so callers that want a std::string probably need a look. Unload has to reset the buffer, start and the count. The test should push enough pieces to force trimming. It should check that the size is exactly kMaxText, that the line count matches the kept text, that the kept text starts at a piece boundary, and that Unload brings the count back to one.